When you pick an idiom entry in the download window, the preview pane shows no miniature. Pictures, stick drawings and the exercise books already draw one. Idiom texts should also show their boxed characters in the pane, so users can see what they are about to fetch or print.

InstallPreviewMiniatures registers a preview drawer for ten kinds: 3 and 4 for pictures and the stick-drawing halves, and 10 through 17 for the eight exercise-book rulings taken from kBookPreviews. Nothing is registered for kind 7, the idiom text, so its pane stays blank. The sheet type that lays idioms out in boxes is PuzzleItem. I would add a drawer for 7 that builds a PuzzleItem and calls its DrawPreview with the pane rect and the item's text. This reuses the printed sheet's own layout and does not copy its box drawing into the preview code. The text arrives as the drawer's wide-string argument, and the byte buffer and int are ignored. The drawer returns true like the others. I still need to check that PuzzleItem's preview handles multi-line text such as a trailing answer line.

The header comment that lists what gets installed needs to mention idiom texts. The test fixture's TearDown must clear kind 7 too, so the drawer does not leak into other tests. The miniatures test should show an idiom item, for example "一心一意,画龙点X\n答案" as kind 7, and assert that more than 20 pixels of its main area are inked. It should also place that pane on the saved contact sheet, and the test name should cover the broader scope.